Both scoring kernel sets, the portable one and the AVX2 one, keep their own private copy of the panic raised when an unpacked index falls outside the codebook. Two copies of the same message can drift apart. There should be one shared helper so both sets fail with identical text. The AVX2 file's opening comment should also describe how the kernels accumulate, including the one-pass form.

Today the AVX2 kernels file and the portable kernels file each define a `[[noreturn]] level_out_of_range(index, k)` in an anonymous namespace. Both build the same "index out of bounds: the len is … but the index is …" string with `std::to_string` and pass it to `panic`. Nothing keeps the two in step. My plan is to keep one definition, in the portable file outside the anonymous namespace, and declare it `[[noreturn]]` in the score_kernels header beside the kernel-set accessors. The AVX2 file then drops its copy and no longer needs `<string>` or `common/panic.h`, since it reaches the helper through the header it already includes. A shared inline definition in the header would also work, but it would drag `<string>` and the panic header into every includer for a cold path. The attribute has to sit on the declaration so callers in both files still treat the call as not returning. The AVX2 call sites must still resolve to the now-external function once the local one is gone.

While I'm in the header, I'm moving the REQUIREs comment so it sits on `ScoreKernels` and names prod_quantizer_scoring.cc as where the callers check them. That filename still needs a look. In the AVX2 file's opening comment I'm rewriting the accumulator description to four 8-lane accumulators used in turn, and adding that the one-pass form interleaves the sign term's 32-coordinate blocks with the MSE term's. A test should feed an out-of-range unpacked index through both the portable and the AVX2 set, then check that both panic with the same message.